When a backup copy is made, the record step afterwards has to read every copied file back to hash it. The copy already moved those same bytes through memory, so this is a second full pass over the data, and on large trees that pass costs a lot of time and I/O. A plain byte-by-byte copy should produce the content hash of both the copy and its source while it writes, so the record can reuse those hashes. A hash must never be offered for bytes the copy did not actually see, such as a sparse file's holes or blocks shared by a reflink.

Today `CopyWalk::copyFile` creates the destination and, unless it shares the source's blocks, calls `FileDataCopy::copy`. That call may hand the work to the kernel through `copyFileRange` inside `copySegment`, or use the sparse path for files that look sparse. The only hash noted during the copy comes from `noteHash` in the reflink case, plus the case where a reflink of a previously recorded copy already holds known bytes. Every ordinary file therefore reaches the record unhashed and gets read back in full.

I want the bytes to be hashed as they pass through. To do that they have to come through user space, so when a caller asks to see them, `copySegment` must skip the `copyFileRange` loop and use its read/write buffer path, calling a callback after each successful write. I'll add a `copySeen` next to `copy` that returns whether the callback saw the whole file. For a sparse-looking file it falls back to the normal copy and returns false, because keeping the holes matters more than saving a read-back. An empty file returns true with nothing fed, which yields the hash of empty input, the same thing `hashOpen` gives. Hashing the source with a separate pass would defeat the purpose, and hashing inside `copyFileRange` is impossible, so turning off the kernel path is the price I pay only when someone wants the hashes.

`FileHasher` currently does reset, update and digest inside `hashOpen`. I'll split that into `begin`, `add` and `digest`, and rebuild `hashOpen` on top of them so both routes produce identical hashes by construction. `begin` also reports whether the xxh state exists, which replaces the old null check. In `copyFile` I'll keep a `thread_local FileHasher` so parallel copy threads don't share state. I only take the seen path when `knownHashes_` or `readHashes_` is set and the blocks aren't shared.

When a hash exists, I'll add it to `readHashes_` under the source's file id, size and mtime from `st`, and to `knownHashes_` under the copy's identity from an `fstat` taken after the write. If the file shrinks mid-copy, `copySegment` stops early and the hash covers only what was written. The copy's entry stays correct in that case. The source entry uses the earlier stat size, which probably needs a look later, but the record's lookup by size should keep a mismatched entry from being used.

The test should pin down, for one thread and for four: a file spanning several copy blocks with a ragged tail, a short file, an empty one, and a sparse file. Any hash noted for the copy or the source must equal what `hashOpen` reads back from the copy. Whether a hash is present must also be exact. The sparse file never gets one. When a reflink probe succeeds on this filesystem, only the empty file passes through the copy, since the non-empty files get their blocks shared instead. Otherwise every non-sparse file does. Probing with `cloneFileAt` first keeps the test honest on both kinds of filesystem.

The test needs the known-hashes header and the `KnownHashes::find` lookup keyed by id, size and mtime nanoseconds. Because `hashOpen` now delegates to the new methods, existing hashing tests cover them indirectly.